The `agent/core` directory mixes lifecycle code with shared process-wide state such as agent flags, options and JVMTI environment handles. Every subsystem has to reach into `core` just to read that state. The shared state should live in its own clearly separated place, so that dependencies stay readable and `core` holds only lifecycle logic.

This file includes AgentFlags, JvmtiEnvironments and Options from agent/core, even though it only needs them as shared state. It also defines the global counter totalExceptionsThrown at file scope. AgentLifecycle has the same mix: it defines coreClass, agentInitialized and vmDead, plus a createJavaThread helper. Global state is scattered across implementation files and all of it is tied to core. I'm moving these headers into a separate agent/state directory and taking the global definitions out of this file. The definition of totalExceptionsThrown probably goes to a state translation unit next to its declaration, but I still need to confirm where that declaration lives.

Every includer has to switch paths at the same time. That covers recording, capture, natives and the in-process tests, and I'm keeping the include blocks sorted as I go. I'd rather do a clean move than leave forwarding headers in core, because stale paths should fail to build instead of lingering. A test should confirm that the exception counter still links and keeps counting after the move, and that the build has no duplicate or missing symbol definitions.